The source formatting is inconsistent across the tree. In the render-strategy code, some class-type registrations and one-line color getters and setters are wrapped over several lines while their neighbours sit on one line. Other files wrap at different widths, lay out switch cases differently, or leave includes unsorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change, and a clean checkout should pass a formatting check with no differences.

In this file the strategy classes olRenderStrategyBounds, olRenderStrategyHighlight and olRenderStrategyNormals register through EM_CLASS_TYPE_DEFINE. Several of these calls are broken after the name argument. Their getColor and setColor bodies are single calls to the local get4 and set4 helpers, yet some are spread over a brace block and others sit on one line. olRenderStrategyBounds::setColor and olRenderStrategyNormals::setColor are already one-liners, while the matching getColor functions and olRenderStrategyHighlight::setColor are not. The layout probably came from hand edits or from formatter settings that no longer match. Other files show the same drift: narrow wrapping in some places, and an over-long line elsewhere, the akCoordSys::DefaultSphere registration.

I do not want to hand-tune this one file. I'll run the formatter across the tree so it decides every line, including breaking the akCoordSys::DefaultSphere registration that is now too long. It should also realign the backslashes in the EM_CLASS_TYPE_DECLARE and EM_CLASS_TYPE_DEFINE macros, collapse empty constructor bodies, put short case labels on one line, and sort includes. Doing it in one sweep keeps later changes free of formatting noise. Hand-joining only the obvious lines would leave the next formatter run to undo or redo them.

Nothing semantic should change here. The same registrations with the same names and base types remain, and the accessors still forward to get4 and set4 on m_color. Things to watch are the macro continuation lines, which must keep their trailing backslashes, and the include reordering, which is probably harmless but needs a build to confirm. For verification, the build must stay clean and existing color getter and setter tests must pass unchanged. A formatting check that reports no differences after the sweep pins the result down.